The stream page's measurement mode is missing several things. Captures cannot be recorded from a logic analyser inside the program, and a fresh recording cannot be kept as a sigrok session. The framing cannot be detected from the capture. The invert box does nothing to an opened capture. Switching language leaves the capture's channel list and rate text in the old language. A channel name such as "uart/tx" produces a broken suggested file name when saving the line. A saved VCD can also put a sample that falls on an edge on the other side of it from where the window shows it.

At the moment `settingChanged` only decodes the capture again while measuring. The invert setting never reaches `MeasurementSession` or the chart's line, so an inverted capture is read upright. `showCapture` fills in the channel list and the rate sentence once, when the capture opens, and nothing rebuilds them. The page has no `changeEvent`, so after a language switch those texts stay as they were. `busy()` counts only the measurement session and the pending runs.

I'll split `showCapture` so the text part, `showCaptureTexts`, can run again on `QEvent::LanguageChange`, together with `showRun(m_run)` for the summary and explanation. The run and the view stay as they are. The rate sentence says "bps" now. `showCapture` also sets the invert box and the chart from the capture's own `inverted` flag. `settingChanged` passes the box on to the session with `setInverted` before decoding, and `backToSimulation` restores the chart's orientation from the saved settings.

Recording goes through a `RecordDialog`. It is created lazily, window-modal, and scans for devices once. Its `recorded` signal hands over a `QTemporaryDir` in a `shared_ptr` plus the session path, and that path is then opened like any capture. I keep two slots, the recording being loaded and the recording shown. The folder must outlive the load, and it must stay while the recording is shown, because choosing another channel reads the file again. In `loadFinished` I take the loading slot with `std::exchange` when the path matches. If the load fails, the local copy dies and the folder goes with it. If a different capture opens, the shown slot is cleared unless the shown capture is still the recording. `showingRecording` checks the folder, measuring, and path equality, and it drives whether "save recording" is enabled. `backToSimulation` drops the recording. The dialog can be busy, so `busy()` must include it, and the destructor deletes it first, before the workers.

To save the recording I copy the file through `QSaveFile` rather than with `QFile::copy`. That way a failed write leaves neither a half file nor a damaged existing file under that name. A name without a ".sr" suffix (compared case-insensitively) gets one. A failure to open the temporary file gets its own message, separate from the write failure, which goes through `saveFailureReason`.

Framing detection runs on the worker, at the bit time derived from the receiver's rate and clock error, and only when the settings validate. Not finding a framing shows `framingNotFoundText`. A found framing shows its evidence and sets the receiver framing, which probably triggers the usual decode through `settingChanged`. The result is ignored if the user has gone back to the simulation meanwhile.

In `saveLine`, the suggested name joins the capture's base name and the channel name. Recorder channel names can contain "/" or ":", which a file system would read as a folder or refuse. A small sanitiser turns control characters and the usual forbidden characters into "_", trims, strips leading dots, and falls back to "_" when nothing is left. ".vcd" is appended after sanitising so the extension survives. `writeLineVcd` also gets `&m_run->received`, so the dump keeps edge samples where the window shows them. That overload's signature still needs checking. Tests should cover: the sanitiser on "uart/tx", ":a" and "..", and on an empty result; a failed recording load releasing its folder; switching channels on a recording keeping it saveable; ".sr" being appended; and retranslated rate text after a language change.